Loading a resource module, whether from a file through LoadLibraryExW or from bytes through TswLoadResourceModuleFromMemory, lets an out-of-memory exception escape to the caller. It can also leave half-registered resources behind. These Win32-style calls should instead fail the Windows way: return null with ERROR_NOT_ENOUGH_MEMORY set. The header should document that failure.

Today, LoadLibraryExW reads the file into a QByteArray, parses it with ParseResourceFile and hands the result to Register. Register inserts each resource pointer into the registry's resource set, then releases the module and inserts it into the module set. Any of these steps can throw std::bad_alloc, and nothing catches it, so a C-style API throws a C++ exception. Worse, if an insertion in Register throws partway through, the resources already inserted stay in the set. The unique_ptr then frees the module, leaving entries that name freed memory.

I'll make Register all or nothing. I'll count the resource insertions, erase that many on any exception and rethrow, and release the unique_ptr only after everything has gone in. Then I'll wrap both loaders in a small helper that turns bad_alloc into null plus ERROR_NOT_ENOUGH_MEMORY. For LoadLibraryExW everything after the parameter check goes inside the wrapper, because the file read and the path conversion allocate too. The existing error codes stay as they are. Tests should check that a failing insertion leaves the registry unchanged and that the header comments match the new behaviour.